The filter-page and make-up-page tests each carry their own copy of the same fixture. Each copy holds the world, the page, and helpers to start a camera, store and read rows, build and enable the page, and reach the slider and level box. The copies differ only in the table and column names, and the filter test calls its level box by a different name than the make-up test. The wanted outcome is one shared fixture that both tests use, with the same helper names in each, so the two suites stay in step and a fix lands once.

Today the filter test and the make-up test for the tile pages each declare a BeautyWorld, a unique_ptr to the page, and the same group of helpers. Those helpers are stored(), row(), start(), storeRow(), build(), slider() and the level line edit. The only real differences are the SQL table and the two column names: FilterTable/FilterName/FilterLevel against MakeupTable/MakeupName/MakeupLevel. Even the form members are the same: both pages expose m_pFilterLevelSlider and m_pFilterLevelLineEdit. The filter test names the line-edit accessor box() and the make-up test names it levelBox(), which is confusing drift between two copies of one idea.

I plan to lift this into the shared header that already holds emptyAllTables and isSelected. It becomes a class template parameterised on the page type, and its constructor takes the table, name column and level column. The queries are built with QStringLiteral and arg(), so stored() still returns "select Template, <name>, <level> from <table>". row() formats "Template=1 <name>=<value> <level>=<n>". I need to watch arg() chaining there: using the multi-argument arg(m_name, name, m_level) and then .arg(level) fills %1–%3 first and %4 last. That keeps the placeholders right as long as no stored name itself contains a "%" sequence, and the test names don't. row() stops being static because it now reads members, which is fine since every call is from inside a test slot.

A template base over composition keeps the test bodies unchanged. They keep calling world, page, start(), build() and the rest unqualified. The other route is a free helper struct the test class holds as a member, but that would mean prefixing every call. The test class still has to inherit QObject first for moc. The fixture is a second, non-QObject base, inherited privately by default. Its members are protected so the slots can reach them. It needs QLineEdit, QSlider and <memory> in the header. In the filter test, every use of box() becomes levelBox(). Those uses are the cleared-record check, the disabled-without-preview case, typing a level, the all-disabled case and the default-appearance check with its validator assertion. The make-up test keeps its own selected() helper under a private section after the shared pieces go.

The page code is changing alongside this. BeautyTilePage and BeautifulTypeParamFrame both repeat the same setBeautyEnabled logic, so it moves into one beautypage helper taking two callbacks. Off disables the controls. On with no camera in window 1 does nothing. On with a camera enables the controls unless the device kind is 1, then loads the stored values. The existing tests exercise exactly these branches, including build(false) followed by enabling once Camera 1 is picked. So the tests should keep passing unchanged in meaning. That is the check that both refactors preserve behaviour.

For edge cases, build(false) must still leave the page disabled at its default of 50. The kind-2 typing path must still write one row through storeRow's table. Because the table name now comes from a runtime string, a typo in the constructor argument would only show up as SQL failures or empty stored() results. The existing comparisons of stored() against row() catch that directly.

The tests themselves pin the behaviour down. The stored rows must match the formatted row() strings for each table. The slider and level box must follow typed values and enablement. Nothing new needs adding beyond confirming both suites compile against the template and still pass.